Every catalog column carries two strings, its foreign table and foreign column, even though very few columns declare a foreign key. That wastes memory on large schemas. Foreign-key targets should be stored once per table. Code that links dictionary fields to their parent tables from the physical catalog must keep producing the same links.

This code finds each dictionary table's physical catalog table. It then loops over all of that table's columns and skips any column that lacks the ForeignKey bit or has an empty foreignTable. For the rest, it resolves the child field by the column's name and the parent table from foreignTable, strips a leading "dbo.", and finds the parent field through foreignColumn. The targets are moving off Column into a per-table vector of ForeignReference entries, each holding a column index, a target table name and a target column. So this loop has to walk table.references and get the child's name from table.columns at that index.

I could call referenceOf for every column, but that is a linear search per column. Iterating references directly is simpler and visits only the columns that actually have a reference. The filter on ForeignKey with a non-empty table is no longer needed, because the catalog builder only adds an entry when the target column resolves. A column flagged ForeignKey whose target did not resolve was skipped before and is skipped now. The self-reference, missing-field and "dbo." handling stay as they are. A test should check that parent key fields are still marked the same way as before.